The predprey program links the Qt desktop frontend directly, so headless and batch runs still pull in Qt and X libraries. The desktop code should be an optional, separately loaded piece. The program should still work, and still refuse cleanly, when that piece or a display is missing.

Right now the refusal path in this file calls ShowErrorBoxOutsideSession directly through platform/qt/QtPlatformFactory.h, and RunSession calls CreateQtPlatform the same way. That direct call is what ties the executable to Qt at link time. The Qt side now exports one C entry point, tarven_desktop_frontend, which returns a table holding createPlatform and showErrorBoxOutsideSession. So here I drop the Qt include and ask LoadDesktopFrontend for that table. I load by a single symbol name instead of resolving each function separately. That keeps the boundary to one lookup and one struct.

In refuse(), I pass nullptr for the reason string, since I have nowhere to report why loading failed. If the module is absent, the refusal text is simply not shown in a box. The exit status still comes back unchanged. Whether the message should also go to stderr in that case is worth a look. A test should run refuse with the module missing and check that the status is preserved and nothing crashes. It should also check that headless and batch runs never try to load the module.